The rich edit test that round-trips documents through the word processor carries its own private code for streaming text into and out of the control: a buffer struct, two callbacks, and a stream-in and a stream-out function. Other rich edit tests probably need the same plumbing, and copying it into each file invites drift. Every test should use one shared implementation instead. The stream format should be something the caller picks when streaming in, not hard-wired to RTF. The tests themselves should check exactly what they check today.

This test file defines a small Stream struct, a string plus a read position, and two EDITSTREAM callbacks. In copies from the string into the control's buffer, clamped to what remains, and advances the position. Out appends whatever bytes the control hands over. On top of those sit StreamIn, which always sends EM_STREAMIN with SF_RTF, and StreamOut, which takes the format as a parameter. This is generic glue for the rich edit control and has nothing to do with the word processor. It is very likely needed, or already copied, in other rich edit tests.

I'm moving it into a shared header, RichEditStreams.h, under a namespace editstreams, and pulling it in with a using-directive next to the existing one for mfctest. Then the local definitions can go. The shared StreamIn should take the format as an explicit third argument, the same way StreamOut does. A shared helper that quietly assumes RTF is a trap for a test that wants to stream plain text in. Making the format explicit costs each call site here only the word SF_RTF. I prefer this to a default argument because the intent stays visible at the call and the two functions stay symmetric.

Every current call to StreamIn in this file passes RTF: the converted output in TheWordProcessorsRtfOpensWithItsFormats, the deeply nested groups case, the other writers' code pages case, and the alignment test. Each of these becomes StreamIn(edit, rtf, SF_RTF), or c.rtf where the data comes from the case. StreamOut calls keep their current shape, such as StreamOut(edit, SF_TEXT) wrapped in codepage::GbkToUtf8. I need to check that the header's StreamOut has the same signature and still returns a std::string. WriteFile, Converted, TextShown and the other local helpers stay where they are, because they belong to the LibreOffice side.

The shared version has to keep the same behaviour. The In callback must keep clamping with std::min against the remaining bytes, because the control calls it repeatedly until it gets zero bytes back. Out must append exactly the size it is given and report all of it as done. If the header drops either detail, streaming large documents or the deep nesting case could silently truncate. Having both callbacks return 0 means success, and that must stay too. I'll also check what the header includes: it needs <string>, <cstring> and <algorithm> plus the Windows and richedit headers. This file probably got some of those through MfcTestSupport.h. The header should not depend on include order.

Name lookup is a small risk. With both mfctest and editstreams brought in by using-directives, a StreamIn or StreamOut defined in mfctest would make the calls ambiguous. I'll check MfcTestSupport.h for such names. Any other test files that hold their own copies of these callbacks should probably move to the header in the same change, though that still needs a look.

No new test is strictly needed, since the existing tests exercise both directions through the shared code. They compare plain text out after RTF in, WM_GETTEXT after RTF in, and paragraph alignment. If they still pass, the refactor kept behaviour. A small direct test of the header would be worth adding to pin the helpers down on their own: stream plain text in with SF_TEXT, then read it back with SF_TEXT. That would also cover the newly exposed format parameter, which this file never uses with anything but RTF.